The panel-column layout routine, `LayoutPanelColumn`, is one long block. It stacks the control, middle and tree panels down the column. It works out the tree height. Then it decides whether the column shows and where the worksheet and command line go. All of this is interleaved, which makes the rules hard to read, review or test on their own. Please split the routine so that stacking the panels and placing the column beside the worksheet can each be read separately. The resulting layout must stay exactly the same for every combination of panel states, power and quick-help settings.

Inside its `!(in.force == false && in.quickHelp)` branch, `LayoutPanelColumn` does three jobs in sequence. It starts a running `top` at 30 and walks the panels. Panel 0 is pinned at 30 when its state is -1, keeps its current top when its state is 1, and is otherwise hidden. Panels 1 to 3 are placed if their state is -1 or 1, calling `PressMinimise` for state 1, and panel 2 is skipped entirely while `powerOn`. Panel 4 gets a fixed 420 when its state is 1. When its state is -1, it fills the remaining room plus `hScrollHeight`, or 0 if there is no room. Each step advances `top` through `RoundHalfEven(height + t + 50)`. After that the routine computes `treeHeight` from `out.height[4]`. Finally it uses whether `top` moved off 30 to decide column visibility and the left edges of the container, formula button and formula box, and it always sets `columnHeight`.

Nothing is wrong with the results. The problem is readability. The stacking rules and the column-placement rules share only the final `top` value, yet they sit in one block with a local lambda. I want two helpers in the file's anonymous namespace, next to `PressMinimise`. `StackPanels(in, out)` does the walk and returns the final `top`. `PlaceColumn(in, out, top)` does the visibility and left-edge work. The outer function keeps the `laidOut` flag, the `treeHeight` line between the two calls, and the `menuChecks` loop. I considered putting `treeHeight` inside either helper. I am leaving it in the caller because it depends only on the stacked height of panel 4 and `in.treeTop`, not on the column placement, and keeping it between the calls preserves the original order exactly. The `next` lambda moves into `StackPanels` unchanged, since only the stacking uses it.

This is a move, not a rewrite, so the edge cases must carry over literally. The test `top != 30` is an exact comparison on a double. It works because `top` only changes through rounded sums, and I keep it as is rather than "fixing" it. When the column shows but `in.column.width > in.container.left` is false, `containerLeft`, the formula lefts and `moveWorksheet` are left untouched, so they keep whatever the earlier part of `LayoutPanelColumn` set. `PlaceColumn` must not add defaults there. Panel 0 in state 1 reads `out.top[0]` and `out.height[0]` as already present in `out`, so `out` has to arrive at `StackPanels` in the same condition as before. The powerOn skip of panel 2 must still leave its `visible`, `top` and `height` alone, not hide it.

Other parts of the code base are being narrowed at the same time. Outline and symbol helpers are moving from the whole `ProgramState` to smaller inputs such as a `Circuit` or a scale. This split is in the same spirit, although these helpers already take only `PanelColumnInput`, the output and, for `PlaceColumn`, the final `top`. I don't expect callers of `LayoutPanelColumn` to change, because its signature and output stay the same. I should still confirm that nothing else in the file defines names that would collide with the new helpers.

Tests should compare full `PanelColumnLayout` outputs across a matrix of cases. Each panel state should be tried at -1, 0 and 1, with `powerOn` both on and off. They should include `quickHelp` with `force` false, which must leave `laidOut` unset. They should cover a panel-4 fill where the room is negative, giving height 0, and column widths on both sides of `container.left`.

The most useful assertions are three. When every panel is closed, the column hides and `containerLeft` and `formelButtonLeft` return to 30. When the column shows but is no wider than `container.left`, the left edges stay unchanged. `treeHeight` is clamped at zero.